After GIF decoding, the stream position does not reflect where the decoder stopped reading; it sits wherever the buffered reader happened to stop. Decoding should leave the stream just past the last byte the decoder used, so callers can rely on the position afterward.

GifDecoding::Run parses the screen descriptor and walks the blocks through reader_, a buffered reader over stream_. It returns from many places: a bad signature, a failed DecodeFrame, the end of the walk. The reader probably reads ahead in chunks, so when Run returns, the underlying ImageStream has been moved past bytes the decoder never used. Frame counting already leaves Tell at a precise spot, but full decoding does not. I'll rename the current body Walk, make it private, and have Run call Walk and then reader_.SyncStream() before returning the result. I need to check that the reader offers that sync, or add it. Putting a sync at every early return inside the walk would be easy to miss as paths are added. A single wrapper covers success and failure alike. Disposal stays public, ahead of the private section.

The test should seek a one-frame GIF back to 0, run codec.DecodeStream, and check FrameCount is 1. It should then check that Tell equals the byte count minus one. That places the stream right after the image data and before the trailer byte, which the decoder does not use.